Saving results to HDF5 is only checked without application settings. When settings are supplied, the save must still write exactly one .h5 file beside the printout. It must keep multi-dot names intact and preserve the recorded source path, so settings-driven runs match plain ones.

The H5File tests exercise save_h5_file and read_h5_file, but none of them passes a Settings object. The settings path is probably what the application uses, so a regression there would go unnoticed. It could change the output name, drop a sidecar file, or lose the file_path metadata. I don't want to assert anything about what individual settings do. So I'll use a default-constructed Settings and check that the outcome is the same as the plain case. That needs the settings header included in this test file.

The test should fix several things. It writes to a fresh TempDir, using "east.portal.OUT" as the printout name. That checks that only the last extension is swapped, giving "east.portal.h5". It also confirms the directory holds exactly one entry afterwards, so no extra files appear. Finally, it reads the file back and checks that the metadata's file_path still equals the original .OUT path. A one-table ResultSet built with make_ssa is enough content.